The public writer-control header exposes every private member of the control: the bound path, flags, the batch pointer, the sink list and raising depth, plus helper declarations and a forward-declared internal edit type. Any change to that internal state changes the class layout and forces callers to recompile or break. The control's internals should be free to change without affecting callers, while sink connection behaviour stays as documented and is spelled out precisely.

Today `ini` holds `boundPath_`, `fileBound_`, `CreateNew_`, `native_path_`, `LineEnds_`, `batch_`, `sinks_` and `raising_` directly in the public header. It also declares `raise_State`, `raise_hasWrite` and `target()`, which is why `edit_target` is forward-declared in the public namespace. Disconnecting during a raise nulls an entry, and a scope object erases the holes once the depth drops back to 0. I want a private `state` struct, declared only in the header and owned through a `std::unique_ptr`, so the layout callers see is a single pointer. Because the destructor is already defaulted out of line, the unique_ptr to an incomplete type works. The raise helpers and `target()` move onto `state`, and the sink list becomes a member object with `connect`, `disconnect_if` and `of_event`. Each raise now walks a snapshot, which replaces the hand-written index walk with its holes.

The snapshot changes one edge case. A sink that a handler disconnects still receives the event currently being raised, so it must outlive that event. I will document this on `connect`. Every member access in the edit and lookup code has to go through `state_->`. Tests should check connect and disconnect during a handler, a sink connected twice getting each event twice, and that a disconnected sink still sees the current event but no later ones.